When TMPDIR or TMP holds a relative folder, such as one set by a test runner, the temporary files made for local clips get relative paths. The players open local clips only by absolute path, so those clips do not play. A relative folder should be taken from the working directory, and every temporary file should get an absolute path, whichever of the two variables names the folder.

As I read it, TempFile::temporaryDirectory falls back from TMPDIR to TMP and then to /tmp, and it probably uses the variable's value as given. A relative value therefore passes into m_name unchanged, and the player that is handed that name cannot open it. I want to make the folder absolute where it is chosen, inside temporaryDirectory, and not later where each file name is built. That way every caller sees the same absolute folder, and the /tmp fallback, which is already absolute, is not affected. I plan to resolve the folder against the working directory in the way QDir::current().filePath does, not through a canonical path, so the result keeps the form the user gave it and does not depend on symlinks. Making the path absolute also makes it longer, so I need to check that the long-directory handling, which drops the suffix, still holds.

The test should create a nested relative folder under a temporary working directory and check each variable in turn, with TMPDIR unset so that TMP is really the one read. It should confirm three things: temporaryDirectory returns the absolute path, the clip's name starts with that path followed by "/temp", and the file exists. Afterwards it restores the working directory and TMP.